Printing does not always break text into lines the way the edit window does. The print code treats every LF as a line end and drops a CR before it, so text with lone LFs, lone CRs or doubled CRs prints with a different number of lines, or different line content, than the window shows. A selection of one window line can then print as several lines or none. When no printer has been chosen, the default printer named in the system profile must also be read reliably, and a missing or incomplete entry must be reported, not used. Tests should pin both behaviours down.

Today PrintLines finds each line by searching for '\n' and then strips one trailing '\r'. LineOf, which maps a selection offset to a line index, counts '\n' characters. Both define a line as text ended by LF, with an optional CR. The edit control has its own idea of a line break, which the edit buffer exposes through FindLineBreak and a fixed LINE_BREAK_LENGTH. Inputs such as "ab\ncd\r\nef", "ab\rcd\r\nef", "a\r\r\nb" or a trailing lone "\r" are where the two can split apart. With the LF rule, the page can show a different number of lines than the window does, and the selection's start and end can land on the wrong lines.

Rather than adjust the LF rule case by case, I'm making the print side use the edit buffer's own break finder. PrintLines and LineOf will step from break to break by LINE_BREAK_LENGTH, so there is a single definition of a line. Any CR or LF that isn't part of a break stays inside the line, just as the window shows it. The header comment on PrintLines has to stop claiming "CR LF" lines and point to FindLineBreak instead.

The test should not rely on my own reading of what a break is. The clearest check uses CEditBuffer as the referee. For each tricky text, PrintLines(text, false, 0, 0) must return exactly buf.LineCount() lines, and line n must equal buf.Text(LineStart(n), LineEnd(n)). I also want a test that a selection running from the start to the end of each window line does not count as spanning lines, and prints as that one line alone. That exercises LineOf at the line ends, including an empty last line after a trailing break such as "\n" or "a\r\n". The cases "\r\n\r\n" and "\n" cover empty lines, where off-by-one mistakes tend to appear.

The second part is reading the default printer. When no choice has been made, CreatePrinterIC falls back to the profile's "windows"/"device" entry, read with a default of ",,,". A parser for "device,driver,port" has to reject that default, the empty string, entries with only one or two fields, and any empty field, whether the empty one is first or last. It should accept a trailing extra field and ignore it, keeping only the first three. The test table covers each of these and checks the three names in the cases that parse. When parsing fails, the caller reports that it cannot access the printer instead of passing empty strings to CreateICA.

Related changes in other files use the default printer without showing a dialog when printing starts from the command line. The end-to-end test then starts the process directly instead of driving a print dialog. Its profile-rewriting helper is no longer needed. The unit tests here only need the edit buffer header, which this test file now includes.